In the jacket layout dialog, whose ground is dark, the choices that cannot be made at the moment do not read well. They should be drawn greyed so that a user can still read them, and they should also be clearly dimmer than the choices that can be made. This covers two cases. The column options are out of use until "Une seule photo" is ticked. Once it is ticked, the left-hand blocks (Infos, Options1) are out of use instead. A user needs to see at a glance what is available without losing the labels. A test should hold this in place.

The dialog is built for JaquetteDvd and sits on a dark ground. Its SSChoice widgets are disabled depending on the state of Opt ("Une seule photo"). Before Opt is set, Options4[1] and Options4[2] are disabled, while their neighbours Options3[1] and Options3[2] are enabled. After Opt is set, Infos[0], Options1[0] and Options1[1] go disabled, and Opt itself and Options4 become usable. The rendering of a disabled caption probably comes from the palette's disabled text role, which suits a light ground. On this dark dialog the greyed text ends up either unreadable or hardly different from the enabled text. I still need to check where the dialog's palette and the choice widget's painting set that colour.

I want the check to measure what actually reaches the screen, not to compare palette entries. I'll use the shared caption-colour helper with widgets::contrastRatio, as the main-window tests in the other suites do. It samples the caption area past the round button or check box, by shifting the rect by the widget's height plus 5. The thresholds match those of the options-page test. The greyed caption must reach at least 3.0 against its ground. The enabled caption must be at least 1.5 times the greyed contrast. These two bounds together say "readable but visibly dimmer", which a plain enabled-state flag cannot capture.

The test first asserts that each "off" widget really is disabled and each "on" widget really is enabled. That way a change in the enabling logic fails loudly instead of comparing the wrong pair. Each pair compares a disabled widget with an enabled one, each measured against its own ground. The test checks both states of Opt, because the set of disabled widgets flips between them. It saves a grab of the dialog in each state so the result can be inspected. The rendering fix itself still has to be made in the dialog or the choice widget so that the disabled text colour is chosen against the actual ground.